When the QC diagnostics dump is written to a folder on a disk that has filled up, the user should be told plainly that there is no space left. The earlier LDiag.txt listing must stay exactly as it was, with no stray partial or temporary files beside it, and the QC window should still appear. Right now this case is probably not handled gracefully and could cost the last good listing.

DR_SB_WriteQCDiagnostics writes LDiag.txt into the folder named by FENLOR_QC_DIR. The existing test already covers a missing or unwritable folder. In that test, two message boxes appear, the second ending with the "Please Contact Your Supervisor" line, and the window shows twice. A full disk is a different failure. If the dump opens LDiag.txt in place and truncates it, a write that runs out of space probably leaves the file empty or cut short. The previous listing, which is often the one worth keeping, is then gone, and the message likely gives no reason. I would rather write the new listing beside the old one and swap it in only once every byte is written and flushed. On failure I remove that partial file and report the system's reason. Truncating in place is the obvious route, but it cannot keep the old file whole.

The test should simulate a filled disk, seed LDiag.txt with a known listing, point FENLOR_QC_DIR at that folder, run the dump, and restore the variable afterwards. It should check these things: exactly one box titled "Dorrun QC File File" whose prompt contains the no-space reason; the window shown once; LDiag.txt byte-for-byte unchanged; and LDiag.txt as the only entry in the folder. The same filled-disk test helper is useful for the config and settings save tests, so it probably belongs in shared test support.